The serial port abstraction cannot tell whether it is connected to a real device or to a simulated unit on a pseudo-terminal. Tests and the application need that distinction, and it should answer false when the port is closed. The fake port used in tests has to report it too.

The serial port interface is gaining a pure virtual query that reports whether the port is open on a pseudo-terminal. The Qt adapter implements it by checking whether the open descriptor's device is /dev/pts/N. That leaves the test fake, which overrides Open, Write, Read and RedeliverPending, as an abstract class that no longer compiles. So the fake needs its own override. Because its scenarios mostly stand for a simulated unit, the fake defaults to answering true. A public pseudoTerminal flag, set true, lets a test flip it, in the same style as failOpen and failWrite.

The answer has to follow the interface contract and be false when the port is closed. So I combine the flag with open_ instead of returning the flag alone. Tests that rely on this probably exercise whatever code branches on simulated units. One should check that the fake reports false before Open() and after Close(), and also when the flag is cleared.